The chart engines cannot report a failure from the precise ephemeris today. Every path that reaches it returns a plain number and is marked as never failing, so a failed lookup quietly becomes a wrong position on the chart or in the decanate margin search. Each engine also works out the birth instant for itself from the record and zone, and the precise points are fetched engine by engine. I want the birth instant worked out once per stored birth. I want an ephemeris failure to come back as an error the caller can show, never as a silently bad longitude.

Right now every engine works out the birth moment on its own. Angles_Calculation calls BirthUniversalTime, and in precise mode it calls PreciseChartAngles with a Julian day from PreciseJulianDay. Moon_Calculation either calls PreciseLongitude or goes through MoonLongitudeFor, which repeats the universal-time and Julian Day Number road. Positions_Calculation calls BodiesInstant again, stores state.universalInstant, and then asks PreciseLongitude for each body and PreciseMeanNode for the node. The ayanamsa goes through ChartAyanamsa, a lazy cache keyed on the instant and zodiac in ayanamsaTakenFor. All of these are noexcept doubles. Outside the engines, BodyLongitudeFor (two overloads) and PreciseBodyLongitude serve the decanate margin search.

The real problem is the signatures. The precise ephemeris can fail, but nothing between it and the chart has a way to say so. The fix has to start at the bottom. AyanamsaFor becomes a Result<double> that takes the Julian day directly. It returns 0.0 for a tropical zodiac without touching the library. The per-body lookup becomes BodyLongitudeAt, which returns a Result. The repeated instant arithmetic collapses into one BirthInstant, built by MakeBirthInstant. That struct holds the universal instant, the Julian day, the J2000 days, the clock-date day number, universal hours and the signed coordinates, which are all the fields the classic and precise roads read.

I could keep the lazy style and make each engine return a Status. That would spread error handling across three engines and still leave ChartAyanamsa mutating state from inside a calculation. Instead, StoreBirthInstant does all the fallible work once. It builds the instant, takes the ayanamsa, and in precise mode fetches PreciseChartPoints (angles, bodies and mean node) in one call. It returns Fail on the first error. After that the engines become pure readers of state.instant, state.ayanamsaDegrees and state.precisePoints, and they can stay void. The ayanamsaTakenFor cache and PreciseJulianDay go away.

There are a few edge cases to get right. precisePoints is reset to empty on every store, so a switch back to classic mode never leaves stale precise values behind. In classic mode, Angles_Calculation starts from the empty precise angles and then overwrites them with ComputeAngles on at.clockDayNumber and at.universalHours, so the result matches today's. Because the cache is gone, anything that changes the zodiac or the ephemeris mode after a birth is stored must run StoreBirthInstant again before the engines. I still need to check those call sites, probably near StoreBirthData, and readers of state.universalInstant probably need to move to state.instant.universal.

The margin search has to follow the new signatures. Its AyanamsaByMinute keeps only successful values, so a failure is never cached. Sample At returns a Result, and FirstChange returns Result<std::optional<int>>. A failed sample ends the stepping walk and is then reported, so it is never read as "decanate changed". It also builds a BirthInstant per shifted minute instead of passing records around. The zodiac-applying BodyLongitudeFor overload, MoonLongitudeFor and PreciseBodyLongitude can go away, and I need to check that nothing else still calls them. The header comments should describe the new order of work.

For tests, I want the classic and precise longitudes, angles and nodes in tropical and sidereal charts to match the values the engines produce now for the same records. A tropical AyanamsaFor should give 0 without an ephemeris call. A forced ephemeris failure should come back as an error from StoreBirthInstant and from the margin search rather than as a number. A chart switched from precise to classic should show classic positions.